Exporting history to the spreadsheet freezes the station while it runs. Waiting for the office to come up, reading the selection and writing every cell all happen on the GUI thread, so the window and the meter polling stall. The whole selection is also loaded into memory at once. A selection larger than a sheet holds has no sensible result either. Exports of any size should leave the station responsive, with memory bounded. They should fill rows from row 3, stop at what fits and tell the user when records were left out.

Right now `ReportExport` drives everything from a `QTimer` on the GUI thread. `retry_` fires `attempt()` every `retryEvery`, and each tick calls `calc_->connect` until it succeeds or `deadline_` passes. Once connected, it opens the template, calls `queryHistory` to pull the entire selection into one `HistoryRows`, and hands all of it to `calc_->writeRows` in a single call. `finish` then stops the timer, resets `calc_` and emits `finished(rows)`. Each UNO call blocks the event loop for as long as it takes, and the query materialises every row. With ten thousand records that is tolerable. With a million it stalls polling and the board and inflates resident memory. Nothing limits the row count to what a sheet can take, and nothing tells the user that the sheet overflowed.

I'm moving the whole job onto a worker `std::thread`, so `run()` becomes plain sequential code: reach the office, check cancellation, open the template, write the selection. The alternative the code suggests is to keep the timer and chop the writing into timer-driven slices. That still leaves each connect attempt and each block write blocking the GUI thread, and it turns a simple loop into a state machine. The connect loop becomes `reachOffice()`. It still honours `connectFor` as an overall deadline and `retryEvery` between tries, but each attempt is bounded by `min(attemptFor, time left)`, so one hung attempt can't overrun the deadline. The result comes back through a queued `invokeMethod` on `this`, so `finished` is still emitted on the object's thread. `finished` gains a second argument, `moreThanFit`.

For memory, `writeSelection()` opens its own `Database` in the worker. It first fetches only the matching IDs, then reads rows one at a time through a prepared statement reset per ID. Neither memory nor a read transaction grows with the selection. Rows pass through `calc_->typing()` into typed cells and accumulate into blocks of `rowsPerBlock`. Each block is written starting at `kFirstDataRow + outcome.rows`, so the first block starts at row 3 and each later one follows the rows already written. Column formatting runs once at the end over the written range rather than per block. The count is capped at `maxRecords`, and `moreThanFit` is set when the IDs exceed it.

There are some edge cases. A row can be deleted between the ID query and its fetch, so I skip it rather than fail. If a block write fails partway, I report the rows already written when there are any, else -1. A final flush that fails with nothing written reports -1. An empty or failed ID query reports 0 with nothing written. Destruction can happen mid-export, so the destructor sets `cancelled_`, calls `calc_->abort()` to break any blocking office call, and joins the worker. The loops check `cancelled_` between steps. A queued emission that arrives after destruction is dropped with its context object. If the office can't be launched at all, `start()` still emits -1 asynchronously, now as `finished(-1, false)`.

Elsewhere the header needs `Outcome`, `worker_`, an atomic `cancelled_` and the new signal signature, and the retry timer and deadline members go. `Office` probably gains `attemptFor`, `maxRecords` and `rowsPerBlock`. The calc wrapper needs a timed `connect`, `abort`, `typing`, block-offset `writeRows` and `formatColumns`, and these must tolerate being called from the worker. The history query needs an ID-only selection and a single-row SQL. The main window's handler must take the extra argument and probably tell the user when records were left out.

Tests should pin several things down. Data must start at row 3 with typed cells per column. A short selection must report exact counts and `moreThanFit` false. An over-large selection must stop at the limit and set the flag. The event loop's longest stall and resident memory must stay small during a huge export, which the bench can measure. Tearing down the export mid-run must not hang.